Drawing a frame should not change the game. Today the speech-text drawing counts down the player's and the enemies' speech timers while it draws, and the hint window likewise steps itself inside its drawing. So the game only advances correctly if something is rendered every frame. Tests cannot step the game without drawing, and one state cannot be drawn twice without side effects. Drawing should become a read-only view of the state. The counters should move only when the game is stepped, and what is on screen should stay the same.

Right now drawSpeechTexts takes a mutable Game. For the player it checks speechTimer > 0, decrements it, and then draws the text: two black copies offset by one pixel, then a white copy. For each enemy slot it skips if speechTimer[i] <= 0, otherwise decrements and draws. Colour state lives on the game through setColourBlack(g) and the other wrappers, and the kit is reached through g.kit. Ticking the timer and drawing are tangled together, so a frame whose picture is skipped loses a countdown, and a frame drawn twice counts down twice.

I am moving the countdown to a display step that runs before drawing. That step records on g.shown whether each speech is visible this frame and then advances the counters. The drawing takes a Paint, which carries the kit, a const Game, and the colour and mirroring settings that used to be drawColor and drawMirrored on Game. The draw then tests g.shown.playerSpeech and g.shown.enemySpeech[i] instead of the timers. I could have tested speechTimer > 0 directly and left the decrement to the step. But then it would matter whether the step runs before or after the draw, and the snapshot removes that ordering question: the picture shows what the state was just before the counters advanced. The hint window changes the same way, reading shown.hintState and shown.hintWindowHeight.

Positions, the id 31 offset of 800, the font type switch to 1 and back to 0, and the trailing setColourBlack all stay as they are. The display step has to be written to set shown exactly where the old test passed, meaning timer > 0 before the decrement. The include moves from the game wrappers to the paint header. A test should pin down two things. First, a speech set with timer N is drawn on exactly N frames, as before. Second, rendering the same game twice leaves its state unchanged.